Reading a property list that is merely large, not malformed, takes far too long. An array with a couple of hundred thousand entries, or a dictionary with a hundred thousand keys, should read almost instantly, but the cost seems to grow much faster than the input does. Text lists are also slow because the underlying parser slows down with each key. Reading should stay linear in the number of objects. Lists with more objects than a fixed limit should be refused outright, so a caller is never stuck waiting on an oversized input.

The reader already refuses a long list of malformed and hostile inputs, such as truncated binaries, out-of-range top objects, zero reference sizes and excess nesting. What it does not handle is plain size. Each object is probably checked, recorded or looked up in a way that costs more as the list grows. A likely cause is tracking visited objects or guard state with a linear scan, or re-walking a shared object for every reference to it. Either would make a big array or dictionary quadratic. I still need to confirm which one it is in the reader and the guard. Separately, text lists go through libplist's parser, which slows with each dictionary key, so no fix on my side alone keeps text input cheap without bounds.

That gives me two goals. First, make the binary and text paths do a constant amount of bookkeeping per object, so a reference that points at an already-known object costs as little as a fresh one. Second, have the guard count objects and stop past a fixed ceiling, `PropertyListGuard::kMaxObjects`, refusing the list as it does other hostile input. I prefer a hard object ceiling over a time budget or a byte-size cap. It is deterministic, and it bounds exactly what makes libplist slow: the number of nodes, not the number of bytes.

The edge cases are at the ceiling. A text dictionary with `(kMaxObjects - 3) / 2` keys has to be accepted. Each key and its value count as two objects, and the surrounding containers account for the small constant, so this is the largest text dictionary that fits. A dictionary with `kMaxObjects / 2` keys has to be refused. For binary, an array holding `kMaxObjects` references, plus the array object itself, goes over and must fail. I need to check that my counting matches that arithmetic exactly, including whether the top container and the plist wrapper are counted.

For tests I need more builders. There is already an array encoder. I add a string encoder for short ASCII strings and for the extended-length form with a 4-byte count. I add a dictionary encoder that writes the count, then the key references, then the value references, 4 bytes each. A small text generator produces a dictionary of numbered keys with true values.

The positive test builds an array of 200,000 references all pointing to one string. It also builds a binary dictionary of 100,000 distinct keys sharing one value, plus the largest allowed text dictionary. It times each read with a steady clock and requires it to finish under two seconds, a loose bound chosen so it holds under the sanitizers. It also checks the content: the array has every element and its first and last are the shared string. Each map has at least 100,000 entries and contains "k0". That size check on the text dictionary quietly assumes the object limit is at least about 200,003. I need to keep the constant consistent with that.

The negative test adds the two over-limit cases, one text and one binary, to the existing table of refused lists. They then go through the same loop and assertions as the other hostile inputs, which confirms the ceiling applies on both paths and fails cleanly rather than slowly.